A large picture becomes one document cell per pixel, so a 600 x 500 picture turns into a 300000-cell document that a browser struggles to show. From the command line there is no way to control this. I want `--width N` and `--height N` (pixels, 1 to 65535) to scale the picture before conversion. The aspect ratio must be kept, the result must fit inside both limits when both are given, and enlarging must work too. Bad values must be rejected with a usage error. With neither option, a large document is still written, but the user gets a warning first.

Today the command-line tool turns a picture into cells pixel for pixel. Nothing sets the output size, so the number of cells is simply width times height of the source. For a modest photo that already means hundreds of thousands of cells and a document of tens of megabytes. The window is getting an equivalent: it asks the user before scaling a picture that exceeds its limit, and remembers the answer for that picture. The command line has no dialog, so the choice has to come from options and a warning.

I'll parse `--width` and `--height` in both the separated and the `=` forms. Values must be whole numbers from 1 to 65535; anything else exits with status 2. The message is "--width takes a number of pixels from 1 to 65535, not '…'" followed by the usual "Try … --help" line, matching the existing usage errors. Zero, 70000 and a trailing-garbage value like "12x" are the cases to pin down, since a lenient number parser would accept "12x" as 12.

Given one option, the other side follows from the aspect ratio. On a 600 x 500 picture, width 60 gives 60 x 50 and height 25 gives 30 x 25. Given both, I take the smaller scale so the result fits inside both, so width 60 with height 10 gives 12 x 10. A width of 1200 enlarges to 1200 x 1000. I'll scale only when the user asks; silently shrinking would surprise anyone who wants every pixel. Without options I'll write the full document but print to stderr first. The warning must give the cell count, a rough size in MB, the picture's pixel dimensions, and a pointer to the two options. For 600 x 500 it reads "300000 cells (about 24 MB)". Where the warning threshold sits needs a look. It should probably share the limit the window uses, which 400 x 300 reaches without triggering a question. The warning goes to stderr even with `-q`, because it is not progress output.

The test builds an all-black indexed 8-bit BMP from the bitmap fixtures, so every pixel becomes a cell. It then counts document lines minus the three that are not cells. It checks each sizing case for status 0 and an empty stderr, and it checks the exact warning text and the full 300000 cells when no option is given. The help text and the parser need updating alongside the scaling code.